WSAAsyncSelect watches a socket on whichever thread registers it, but the notifications belong to the window's thread. When the socket is registered, used or closed from another thread, the watching ends up on the wrong event loop. Notifications should always be watched and delivered on the thread that owns the target window.

At present AsyncSelection holds three QSocketNotifiers as members. They are built on whatever thread calls WSAAsyncSelect or accept, and they are touched from whatever thread calls recv, send or closesocket. QSocketNotifier is tied to its creating thread, so calls from another thread break. The notifiers belong with the window's event loop, and the messaging header exposes no way to learn which thread that is. I am adding a query to the header that returns the owning QThread of a window, or nullptr when the window does not exist. It is implemented through WindowRegistry::withWindow, reading the HiddenWindow's thread().

WSAAsyncSelect can then fail with WSAEINVAL for a missing window, and AsyncSelection can take the thread and move its watchers there. Once the watchers live on another thread, they need their own descriptor. A failed dup becomes WSAENOBUFS. When the watchers live on another thread, the Socket destructor shuts down writing so the peer still sees the close. Tests should cover a registration from a worker thread with an existing window, and a nonexistent window returning nullptr.